Several tests and benchmarks build the same fire-scene sources by hand: four grids with one cell of border, and a disc near the bottom where fuel, smoke density, temperature and the temperature mask are set. The copies have already drifted in how they pick the radius. I want the scene defined once so every caller runs the same scene, and this test's hashes must stay the same.

Right now `runScene` declares `fuel`, `density`, `temperature` and `temperatureMask` itself. It resizes each to nx + 2 by ny + 2, zeroes it, and fills a disc centred at (0.5 nx, 0.85 ny) with radius 0.08 ny. Fuel is 1 there, density 0.5, temperature 500 and the mask 1. The host benchmark's `Run` does the same with radius 0.08 min(nx, ny), and the GPU benchmark repeats it again. I'll move the construction into one shared struct in the test helper header, next to `forEachCellInDisc`. It takes nx and ny and owns the four grids, so each caller makes one object and passes the addresses of its members to `setSources`. I'm not adding a free function that fills grids the caller declares, because that would leave the four declarations duplicated everywhere.

The radius is the one thing that differs. I'll standardise on min(nx, ny). Here nx = 200 and ny = 150, so min is ny and the disc is the same, and the stored hashes should not move. This test is the check on that. `setSources` is handed pointers, so the grids have to stay alive while the solver steps. The object is declared before `s` in the same scope, which means it outlives the solver.